A few lines in the status bar tests run past the project's column limit. One is a one-line for loop that checks the X coordinate field is wide enough for its widest text. Another compares the X coordinate widget's geometry against the layout state. They should be wrapped the way the formatter lays them out, so that a formatting check passes and the file reads like its neighbours. No test's behaviour should change.

In the status bar test file, two statements are longer than the column limit the rest of the code respects. The first is the loop over the strings "X: -8888.88" and "Y: -888.888". Its EXPECT_GE against platform::DialogTextWidth sits on the same line as the for header. The second is the EXPECT_EQ comparing bar.xCoordTxt()->geometry() with a QRect built from s.XCoordTxt. The nearby infoLineTxt check is already split after the first argument, with the QRect on a continuation line aligned under the first argument. The other checks nearby are short enough to stay on one line.

The fix is purely about layout. I move the loop body to its own indented line and keep it without braces, since the file already uses brace-less single-statement loops. I split the geometry check after the comma so it matches the infoLineTxt form. I could shorten the lines instead, with a local variable for the rectangle or a helper. That would change the test's text for no gain, and it would disagree with what the formatter produces. The formatter would then keep flagging the file. Related wraps of the same kind are going into the layout and toolbar tests, and into the minimum-size code, so this stays consistent across the project.

Nothing semantic changes. The same expressions are evaluated in the same order with the same arguments, so no new test is needed. The existing StatusBarTest cases simply need to compile and pass as before. The check to run is the formatter in verify mode, which should report this file as clean afterwards.